The straight-movement test, which covers codes 1 to 8 moving in and out, builds every expected start point, copy count and end point from formulas over the object size, its rest position and the screen size. Those formulas repeat the arithmetic under test, so a wrong formula or a change in screen dimensions would shift the expectations along with the behaviour and the test would still pass. The expected positions and counts should be written out as plain numbers that a reader can check by hand against the comment.

Right now EveryStraightCodeInAndOut declares W = 50, H = 20, X = 100, Y = 200 and fills its table with expressions such as {-W, Y - (X + W)}, X + W + 1 and SW + 1 - X. This is effectively a second copy of the edge-to-rest and rest-to-edge geometry. If that geometry is wrong in the same way in both places, the test cannot catch it, and someone reading a row has to evaluate it in their head to see what is being asserted. The header comment already states concrete facts, such as code 1 arriving from (-50, 50) in 151 copies, which shows that literal values are how people reason about these cases.

I am evaluating each expression once, with SW = 640 and SH = 480, which is what the existing expressions imply (code 5's outCount of SW - X has to be 540), and writing the results in. Code 1 becomes {-50, 50}, 151, 541, {641, 481}. Code 4 becomes {641, -341}, 542, 150, {-50, 480}. Code 8 becomes {100, 480}, 281, 220, {100, -20}. Every value stays exactly as the formulas give it, so this restates the test and does not change what it checks. The diagonal codes need the most care, because the off-by-one differences between SW and SW + 1 are easy to get wrong when copying.

After the change, W and H are no longer used, so I drop them. X and Y stay, because the loop body probably still uses them as the rest position, and I need to confirm that. The test continues to check each code's start, in-count, out-count and end. The difference is that those values are now independent of any screen-size constant.